Finished and partial downloads are sometimes put in the wrong place or under names the disk refuses. A remote name longer than a file system allows cannot be created. A high subfolder save level can probably repeat the owner's folder. A download folder whose own path holds a backslash is not kept as it stands. When every numbered partial name is taken, nothing stops the download cleanly. Placement and naming should follow clear, stable rules. Failed writes and an empty download folder setting must never produce "complete". Re-asking owners should depend on each download's status.

The present code builds the relative folder in `RelativeFolder`. It loops from `subfolder_save_level` down to zero while the rest of `remote_folder` is not empty, prepending each sanitised last component and stepping to `GetParentFolder`. A level like 100000 makes that loop's bound huge. Whether it repeats a component depends on what `GetParentFolder` returns for a single-level or drive-style folder such as "C:\x", and that needs a look. Probably that is where the owner's folder can appear more than once. I want to walk back from the end of the remote string only as far as the level reaches and collect components into a list, so the separator can be chosen per use. A level past the folder's depth then keeps the whole folder exactly once. The fuzz harness gets a matching check that the kept levels never exceed the level plus one or the remote folder's own depth.

Names are the second problem. `SafePathComponent` replaces separators and control characters and turns "." and ".." into underscores, but it never limits length, so a 300-byte remote name fails at creation. I will shorten over-long components in bytes, not QChars. The extension stays unless it is implausibly long, and the cut lands on a UTF-8 boundary. A fixed FNV-1a hash of the full name goes in before the extension. The hash is stable across runs, so the same name is found again after a restart, and two names that differ only near the end still come apart. `NumberedFileName` today splits at the last dot, treating a leading dot as no extension, and ignores length. It has to do the same byte-aware cut so that " (10000)" still fits at the limit.

The third problem is paths. `OnFileConnection` and `IsTargetBeingWritten` pass whole paths through `DiskPath`, which probably rewrites backslashes in the download folder setting itself. Only the components that came from the remote side should be converted, so those calls change to build local paths directly. `ClaimPartialPath` can run out of numbered names. When it returns nothing, the download becomes "local error" and the connection closes before any byte is written. A stray numbered file that no download claims must never be appended to.

The fourth area is failure handling. A failing write or flush at the end must abort rather than complete. An empty `download_folder` setting must produce a local error without creating "downloading" or "complete" below the working folder or below the root.

The tests pin each rule. Long names cover 300 ASCII bytes, two-byte characters and two names alike at the start, checking at most 255 bytes, the ".mp3" ending, no replacement characters and intact content. Placement rows cover a level within the folder, a huge level, a level past a one-level folder, no folder, and a download folder containing a backslash. They also check the recorded `complete_download_relative_folder` with backslashes, and that "downloading" stays but ends up empty. Table tests cover `NumberedFileName` and `SafePathComponent`. Partial names use one stray and then all 10000, expecting "local error" and a received offset of -1. Failed writes lower RLIMIT_FSIZE to 3000 and to 4999 with SIGXFSZ ignored, restoring both afterwards, and expect "aborted" with no complete folder or record.

Finally, `askedAgain` fixes which statuses get re-queued. Queued and aborted downloads are asked when the owner comes online and on `PeriodicCheck`. A local error is asked only when the owner comes online. Denied and complete downloads are never asked. A trailing z.mp3 request marks the end of each round, and the status must be unchanged at the end.